The hostile-input tests reject every file in the test directory whose name contains ".reg." as debris. Registers that get changed now keep a journal of those changes beside them, so a clean run fails on files that are meant to be there. The check should let journals through but still catch other leftovers. When a truncated register exits with an unexpected status, the failure should also show what the tool wrote to stderr.

In ThingsThatAreNoRegister, the loop over fs::directory_iterator(dir.path) fails on any filename containing ".reg.". That was a rough way to catch temporary copies left behind by an aborted write. Changes now probably leave a journal named after the register with a ".journal" extension, which matches the same substring. I don't want to drop the check, because beside the "zero." check it guards against stray temp files after --create is pointed at a device or other non-register. So I keep the ".reg." test and add one exception: the entry passes if the substring is absent or e.path().extension() is ".journal". This relies on the journal name ending in exactly that extension, which I still need to confirm in the code that writes it. The separate "zero." check and the is_character_file assertion are unaffected.

In ARegisterCutShortAtEveryLength, a nonzero status currently reports only the length, which says little about the cause. I'll stream r.err into that message so a failure shows the tool's own complaint. The test should still require status 0, empty defined output, and the " is damaged; " notice for every cut length.